The code that writes a tape into an IMG file and reads it back sits inline in the dump and restore passes. Other parts of the program are now split into frame sources, output sinks and platform helpers, but image files are not. The image handling should become a sink and a reader of its own, shared by whatever needs it, with behaviour unchanged. After a failed write the image keeps only whole frame records. A cut-short last record is still reported and fails the run. A clean end of the image is still a clean end.

In `dump_from` the pass opens the image itself with `fopen(name, "w+b")`, gives it a large buffer, and registers it with `keep_valid_on_abrupt_exit`. `put` writes each frame with `fwrite` and calls `report_write_failure` when the count falls short. After `pass_frames` it flushes unless a write already failed. On failure it takes `written_size_after_failure`, rounds that down to a multiple of `DAT_FRAME_BYTES`, `ftruncate`s to it and closes with `close_stream`. On success it goes through `close_output_file`. `restore_image` zeroes `p->frame`, clears errno, `fread`s one frame and sorts the result by hand: `ferror` means a read failure, and a nonzero short count means a cut record.

None of this is specific to the dump mode. It is the file format's rule that an image holds whole frames only, yet it lives in a mode file next to tape logic. The rest of the code is moving into `sources/`, `sinks/` and `platform/`: `frame_source.h` and `reread.h` move to `sources/`, `track_file.h` moves to `sinks/`, and the failure reporters are becoming `say_*` in the console layer. The image path should follow that shape, so the truncation and abrupt-exit rules exist once.

I'll add an image writer with create, put and finish, and a record reader that returns an outcome (whole, failed, cut short) plus the byte count. I chose an outcome rather than a raw count because the restore loop already branches three ways. Naming the branches keeps it from re-checking `ferror` on a stream it no longer reads itself. I considered keeping a bare `FILE*` in `Pass` and only moving the truncation into a helper, but `put` would still own the reporting and the flush, and the error path would still be split between two places.

The contract has to keep several edges exactly. `put` no longer reports, so the writer's put must say the write failure itself, once. Finish must remember that an earlier put failed, skip the flush in that case, still truncate to whole records and close, and return 1. That matters because `dump_from` now hands finish's result straight back after `transfer_report_file`, which runs on both paths as it did before. A failed truncate must still be reported. On the read side, end of file with no bytes is neither failure nor cut short, so `p->stop` ends the run cleanly. The reader should probably keep zeroing the frame and clearing errno, so a cut record leaves no stale data behind and the reported reason stays accurate. The short-record message keeps its wording, now using `got.bytes`.

Alongside this, the includes in this file and in the extraction mode move to the new locations. `report_open_failure` and `report_read_failure` become `say_open_failure` and `say_read_failure`, and any other callers of the old `report_*` names need the same rename. The abrupt-exit registration moves into create, so its use of `ABRUPT_EXIT_IMAGE` must come along unchanged.

Tests should cover four cases. First, a dump where a write fails midway, for example on a nearly full filesystem: the image length must be an exact multiple of `DAT_FRAME_BYTES`, the run must return 1, the failure must be said once, and the report must still be transferred. Second, a normal dump must produce byte-identical images to the old path. Third, a restore of an image with a partial last record must print the short-record line with the right byte count, record the run as incomplete and not write the partial frame. Fourth, an empty image and an unreadable one should give a clean end and a read failure respectively.